The seed corpus for the shape-record fuzzer currently holds only the generic sample records. It has no records of the box-shaped kinds (rectangle, ellipse, arc, pie slice) as their stand-alone shape classes actually write them. The fuzzer therefore starts far from the awkward inputs those kinds produce: inverted boxes, negative or huge radii, angles past a full turn or NaN, and records larger than their kind's nominal size. I want the corpus seeded with such records, written singly and together, so fuzzing reaches the reading paths for these shapes quickly.

Right now `shape_record_seeds` takes the vector from `sample_records()` as a const local. It adds one corpus entry per record through `qvWriteShapeRecord`, then adds one entry holding all of them in sequence. None of those records comes from the stand-alone simple shapes. The corner cases that only these classes build into a record never appear in the seeds: a rectangle whose corners are swapped, an ellipse given a negative radius, arc spans of -45 and 720, a NaN start angle. The fuzzer would have to mutate its way there blindly.

I'll add a helper, `box_shape_records`, that builds real `qvSimpleRectangle`, `qvSimpleEllipse`, `qvSimpleArc` and `qvSimplePieSlice` objects and sets them into these odd states through their public setters. I'll copy each one's `record()` into a fresh buffer from `qvNewShapeRecord(record->size)` with memcpy of `size` bytes. I'm snapshotting rather than keeping references because the ellipse gets mutated and captured twice, once with radius -5 and once with an x radius of 1e300. Each capture has to be independent. Using the real classes instead of hand-filling record structs means the seeds follow whatever layout those classes write, including the proxy class id 0.

For the pie slice I'll call `allocate(8)` before capturing, so one seed is a record grown past its kind's size. That exercises readers that must tolerate trailing bytes. I use `std::nan("")` for the NaN angle, so I need `<cmath>`, along with the four shape headers. The local in `shape_record_seeds` can no longer be const, because the new records are moved onto its end. The combined entry then also covers all of them in one stream.

Nothing here asserts behaviour; these are inputs. What matters is that each seed round-trips through `qvWriteShapeRecord` without tripping anything at seed-generation time. It also matters that the fuzz target's reader accepts them, or at least rejects them cleanly. Separately, an example for the stand-alone shapes is being wired into the examples' main, which is unrelated to this file.